When the relay loses its database connection and reconnects, class messages sent by other processes during the gap are lost. Open wall pages that stay connected keep showing stale state until someone reloads. After such a gap, every wall should be made to read its class anew.

Today the relay's header says that notifications sent by others during a gap are lost, and that a wall page which reconnects reads its class anew. Nothing forces that reconnect, though. A viewer whose socket survived the database outage just misses those messages. The test file I'm editing holds the hub's unit tests. Its RecordingViewer only records Send, so the viewer interface probably has to gain a Close. The hub then needs a CloseAll that closes every live viewer in every class and skips viewers that have already gone. The relay should call an after_gap callback when it listens again, meaning on every connection after the first and never on the first. That callback would run CloseAll. Closing the viewers lets the pages' own reconnect logic do the re-read. I'd rather do that than try to replay the missed messages, which the relay cannot know.

In the existing WallHub test I'll extend RecordingViewer to count closes. After the other assertions I'll call CloseAll. The test should pin down that the two viewers still registered are each closed exactly once, including the one in another class, and that the viewer which already left is not closed. The server test should check that a real client's read fails after CloseAll and that both classes drop to zero viewers. The relay test should check that the first connection counts as no gap and that losing the database triggers one callback per relay.